The server quietly accepts header lines folded onto the previous one (a line starting with a space or tab), so a folded Content-Length or Transfer-Encoding can frame a body differently from a peer that reads the indented line as its own header. Such requests should get a 400 and the connection should close. Empty lines a client sends before a request line, for example after a body, should be skipped, within the header size limit.

Today the header parser unfolds an obs-fold without any notice. Once the header is parsed I can no longer tell whether a Content-Length arrived folded, so checking the parsed result is too late. Instead I scan the raw buffered bytes for the empty line that ends the header before the parser sees any of them. I refuse a line starting with SP or HTAB, including the first line after the request line. I also refuse a bare LF or a stray CR, which the parser would probably refuse anyway. This way only whole, checked headers reach the parser.

The scan has to survive splits across TCP writes: a CR at the end of one read, then LF, then the folded line in the next read. It must also leave a lone trailing CR for the next read rather than judging it early. Leading CR LF or LF lines before the request line are dropped but count against MaxHeaderBytes, so a flood of them still gets 431. Blanks inside values and at the start of a body are not folds. The limits comment in the header has to describe the new behaviour, and tests should cover each of these cases.